The prompts interface can show a plain message or ask a choice, but it has no way to show a message followed by a list of arbitrary length. Long listings, such as many item names, need a box whose list scrolls and that closes with a single OK. Every prompt implementation should support this.

TPrompts is the abstract seam for dialogs. It has ShowMessage for a text with an icon, and AskChoice, which returns the chosen button index or -1 when the box is closed without one. Packing a long list of items into the text of ShowMessage would make a box as tall as the list, so I want a separate call. It takes the text, a QStringList of items and the icon, and the real dialog puts the items in a scrolling list below the message with one OK button. Keeping the items separate from the text lets each implementation show them in its own way.

Because the method is pure virtual, every subclass has to implement it. The test fake records each call's text, items and icon in Lists. The measuring tool prints the text and the item count to stderr. The screenshot tool prints the text and the items joined by newlines. A test should check that a caller showing such a list records exactly one entry with the expected items and icon, and that an empty item list still works.